The help screens of the subcommands are ragged. The description column of the shared drive options does not line up with each command's own options. In burn, --no-underrun-protection is too long for the column and pushes its description out of line. Erase's --quick/--full and label's --session sit one space short. I want every option in every subcommand's help to start its description in the same column, so the screens read as one table.

Each subcommand builds its help from its own option text and the shared drive options. Burn also adds kWriteOptionsHelp and kContentOptionsHelp. Burn's own entries, such as --import-session N and --verify, put their descriptions in one column. The shared drive options (-d, --device N, --driver PATH and the rest) start theirs two columns earlier. Erase's "--quick, --full" and label's "--session N" start one column earlier. These strings are padded by hand, so nothing holds them to one column, and they drifted apart.

I pick burn's existing column as the target, because it is the widest one already in use. --no-underrun-protection is longer than that column allows. For it I break the line after the option name and put the description on the next line, indented to the column. I do not widen the column for one long option, which would push every other line further right. The shared drive text moves right to match, and I rewrap --driver's three-line description so it fits the narrower space left on each line. Erase and label each get one extra space.

kWriteOptionsHelp and kContentOptionsHelp still need a check that they use the same column. Any other subcommand that passes its own text to Open needs the same check. Alignment is easy to break again by hand. A worthwhile test would run --help for each subcommand and check two things. The description on each option line should begin at one common offset. An option that overflows should continue on its own line at that offset.